Today each of a gadget's four values (x, y, width, height) can only be marked as following the window edge (ticked) or left fixed (unticked). Some gadgets need their position kept centred, or their size grown proportionally, and there is no way to say so. The main window should offer, beside each behaviour box, a choice of the kind that value follows. The choice shows only the kinds that make sense for that value. Picking a kind should record it in the project as an undoable step, like ticking a box. When a record is selected, the panel should show the kinds it holds.

Right now the behaviour panel has four check boxes, one per value, and the marks built from them are just 1 or 0 per box. The logic side is being extended so that Marks carries a kind per value (Fixed, Edge, Centred, Proportional). It gets read from and written to the project's art keys, and it is shown through showKind and read back through shownKind on the panel interface. The window has to supply those and the four new controls. The control table already gains the KindXPos..KindHeight sources with the KindChoice control kind, so buildControls needs a case that makes a QComboBox for them.

For each combo I work out which value it stands for from its position in a kKindSources array. That array parallels kBoxSources, so the index also serves as the Box. I fill the combo only with kinds where KindFits(kind, value) holds. That keeps Centred off values it cannot apply to without special-casing in the window. Each item stores the kind's integer as item data, so I look items up by data and not by row, because rows differ per value. The accessible name comes from the caption that sits beside the matching check box, which I find by scanning the table for kBoxSources[value] and wrapping the caption through texts::StepKind.

I connect activated, not currentIndexChanged. showKind is called by the tool when it shows a record or clears marks, and that must not start an operation of its own. Only the user's pick should. When the user picks a kind, I set the check box to match first: ticked exactly when the kind is Edge. After that I trigger Operation::ChooseKind. That keeps box and combo consistent before PanelMarks reads them, since PanelMarks treats a ticked box as Edge whatever the combo says. showKind ignores a kind the combo does not hold (findData returns -1), so a value that does not fit leaves the display alone instead of jumping to the first row.

The combos must enable and disable with the behaviour boxes, so applyControlStates loops over kKindSources using s.behaviourBoxes. When no reason for being disabled is given, each combo gets its own tip, kTipKind, instead of an empty one. showTool currently returns early for ToolChange::Marks. The model probably needs to refresh its marks display now that kinds change too, so I call model_.showMarks() there before returning. The header needs kindChoice, shownKind and showKind declared, and the ChooseKind operation must exist and be wired to ApplyKindToRecord.

A test should check several things. Each combo lists only fitting kinds. Choosing Edge ticks the box, and choosing another kind unticks it. A single pick yields one undo step with the kind stored. showKind neither raises an operation nor changes the combo for a kind that is absent. Loading a record with a centred or proportional art shows it in the combo. Finally, the combos follow the boxes' enabled state and tooltip.